Projects can now contain DALI data (groups, scenes, interfaces and per-ballast monitoring state) and IoM instances, but the archive's project type table does not know about these types. As a result, a project holding any of them cannot be written or read back intact. Until the table covers them, the new DALI and IoM features are unusable in saved projects. Every one of these types, including the separate normal and emergency kinds of ballast monitoring data, should round-trip through save and load like the existing project types.

Today `registerProjectTypes` builds a single list of records. Each record ties a C++ type to the archive under a readable name. Plain data uses `valueRecord`, database-owned objects use `objectRecord`, and interfaces such as `InterfaceControl` use `abstractObjectRecord` with an explicit type code. The DALI entries present now are only the project properties and the test schedule. Nothing registers `DaliGroup`, `DaliScene`, `DaliInterface`, `DaliMonitoring` or `IoMInstance`. These types now exist, and a project can hold them, but the archive has no record for them.

To fix this I add records that match what each type is. `DaliScene` derives from `Archive::ObjectBase`, has its own type code (133) and array (13), and is owned by the database, so it takes an `objectRecord`. `DaliInterface` and `IoMInstance` are probably objects in the same way. `DaliGroup` and `DaliMonitoring` are plain values. The ballast data inside the monitoring value is different, because it is held through a base pointer. `AbstractBallastData` therefore needs an `abstractRecord` keyed by its type code. `BallastData` and `EmergencyBallastData` each need a `polymorphicRecord` against that base, so that a stream can rebuild the right derived object from its code. I register those three under the name "DaliMonitoring", the same as their owning value.

I place each new entry next to related ones: the DALI group, scene and interface near `Layout` and the interface configuration records, the monitoring records near the other project-wide objects, and `IoMInstance` right after `IoMConfiguration`. If the order of the list matters for reading, it probably matters only for types that refer to one another. That is why I put `DaliGroup` ahead of the scene and interface. I still need to check whether the list order is significant at all.

One supporting change sits outside this function. The value wrapper that holds polymorphic members copies a `T` through `clone()` when that exists, and otherwise copies `T` by value. A bare copy of an abstract ballast base would slice the object, or fail to compile at all. The ballast classes probably expose `copy()` rather than `clone()`, so the wrapper also has to try `copy()` before falling back to the copy constructor. I also include the new DALI interface, monitoring and scene headers and the IoM instance header here so the record templates can see the full types.

Tests should save and reload a project containing one of each new type and check that the result compares equal. `DaliScene` has a defaulted `operator==` that makes this easy. For the scene, a stream that mentions the same fixture twice should keep the level read last. The monitoring test should mix normal and emergency ballast data and check that each comes back as its own derived type, not as the base. Finally, a test should show that copying the monitoring value yields distinct, whole ballast objects rather than shared or sliced ones.